In the view bar of a league page, the view currently being shown is still rendered as a link that points back to the same page, and it is flagged only through aria-current. The current view should be shown as plain emphasized text with no link, the same way the league navigation in the page header should mark the active league. Clicking an entry should never just reload the page, and the active entry should stand out without depending on aria-current styling.

Right now LeagueBarHtml loops over the views and builds an anchor for each one. For the view matching query.view, and only when query.slot is negative, it adds aria-current="page". So the active entry is a link back to the page already open. The stylesheet's emphasis for it also hangs off nav a[aria-current]. I'm changing the header's league list so the active entry becomes a strong element, and the stylesheet rule becomes nav strong. The view bar has to follow, or its current entry would lose its emphasis and stay a dead-end link.

My plan is for the current view to produce <strong>label</strong> and for every other view to keep its href built from SiteQueryText(target). I'm not keeping aria-current on a span, because I want one pattern shared by both navs and a single CSS rule. When a club slot is selected, no view counts as current, so every view stays a link. A test should check that exactly one strong element appears and that it has no href when slot is negative. It should also check that every view is a link when slot is set.